Several C++ sources (the query-layer tests, the benchmark seeding helpers and the demo-data lists) do not match the project's clang-format style. Some lines run past the column limit. Some calls are wrapped in ways the formatter would redo. Short function bodies sit on one line, and the aligned initializer lists have drifted.

As a result, running the formatter rewrites these files, and real edits in them come with unrelated whitespace churn. I want these files to already be in the formatter's output, so that formatting them again changes nothing. Behaviour and test coverage must stay exactly as they are.

In the query-layer test file, a few statements are wider than the others. One is the `SetText` call that builds the INSERT into KONTAKTDATEN with the `:Name`, `:name`, `":Kein"` and `:Tag` pieces. Another is the SELECT joining MITARBEITER with KONTAKTDATEN. The third is the `db->Exec` with positional `?` parameters inside the loop over ABTEILUNG_ID 2 to 4. The formatter lays these out differently from how they are written now. The same mismatch shows up in the other sources. In the seeding helper, the `SeedBenchDepartment` signature is wrapped even though it fits on one line. The `runtime_error` message chain is spread over several lines. `BM_Heute_Naive` keeps its body on one line, unlike its neighbours. The department and surname lists are aligned into columns the formatter would not produce. My guess is these were written by hand, or formatted under different settings, and never reformatted.

The obvious fix, nudging individual lines until they look acceptable, would just drift again. It's better to run the project's formatter over the affected files and accept its output as it is. That makes the layout reproducible, and later checks or editor integrations will leave these files alone. The cost is a one-off, purely cosmetic change across several files. Keeping it separate from any functional edit keeps history readable.

The main thing to watch is that nothing semantic moves. The SQL is built from adjacent string literals, and the formatter only re-indents or re-breaks between them, never inside one. So the concatenated statements stay byte-for-byte identical, including the escaped quotes around `":Kein"`. The same holds for the tricky parameter string and the `%1`/`%2` placeholders fed to `.arg()`. Chained calls such as `.arg(employees)` on the seeding INSERT still bind to the same literal, because only their indentation changes. The brace-initialised parameter lists passed to `Exec` and `run` keep their order. The initializer lists for departments and surnames keep their entries and order; only the columns shift.

No new test is needed, because behaviour does not change. The existing query-layer tests and benchmark seeding should run as before. The meaningful check is that running the formatter again over these files produces no changes. Other files that have drifted in the same way probably need the same pass, which still needs a look.